When the console is open, pressing Super + q types a "q" into the input line. Today quitting also waits for both keys to be held into a second frame, so a quick tap does nothing. Super + q should quit on the press itself and type nothing into the console.

Right now Console::preUpdate feeds every entry of the keyboard's key-down queue to keyDown. So while the console is visible, the q of a Super + q chord ends up in the input line. The quit check in Base::doLoop runs after con.preUpdate and needs the command key and q both held with state 1, so it fires only on the second frame and misses a tap. Chord detection belongs in one shared place, commandkeys.h. The loop tests quitChordPressed before the console reads the keys, because the console hides them while it is open. The console then skips any queued press for which pressIsChord(i) is true.

Order matters. A q pressed before the command key, even in the same frame, is not part of the chord and is still typed. Keys pressed while the command key is held, or after its press in the same frame, are swallowed. This applies to both LMETA and RMETA. The tests should cover these cases: a chord across frames, a command key held over an empty frame, q typed before meta, and the quit firing on the q press with the console input staying empty.